A page can only send one call per request, and each request must pass the gate that checks who sent it. We want pages to send a batch of calls in one request to a batch address. That batch must face the same sender checks as a single call: Origin, call key and POST. Only then is it read and run.

Today admit_call_request does two jobs at once. It checks the sender: it refuses a missing or "null" Origin, a missing or wrong call key, and any method other than POST. Then it reads the URI as a call of the endpoint and returns the decoded command name. A batch request is sent to one fixed batch address, not to a per-command path, so it cannot use this function as it stands. The address check would refuse it or read it wrongly. Copying the sender checks into the batch path would leave two gates that could drift apart. So I am splitting out admit_call_sender, which returns Result<void> and holds only the sender checks. admit_call_request calls it first and passes its error through unchanged, so single calls keep their checks.

The scheme handler needs to build CallRequestFacts once. It routes a URI that equals the batch endpoint exactly to a batch server that runs admit_call_sender before reading the body. The header comment should say this. Tests should pin down that a batch without an Origin, with a null Origin, with a wrong key, or that is not a POST is refused. They should also check that single-call refusals keep their messages.